The loading test can only check that every sound and music slot is filled. It cannot tell whether each slot holds the right file, so a mix-up where two slots get the same or swapped files would pass. Tests need a way to tell the slots' contents apart.

The audio module today answers only whether a slot is occupied, through EffectLoaded and MusicLoaded. The loading test wrote one identical WAV for every sound and the same "keine Musik" text for every track. That proves each slot got something, but not that each got its own file. I want a small query per kind that the test can compare. For effects that is the decoded chunk's byte length, `alen`, or 0 when the slot is invalid or empty, since EffectLoaded already covers both cases. For music it is the size of the stored byte vector from FindTrack, or 0 when there is no track.

A size is enough, and it avoids exposing the chunk or track itself. The header declares both functions and notes that they exist for tests. In the test, each sound is given a WAV that grows with its id, and the speech file sits at id 19. Each music file is 100 plus its slot in bytes. The test can then pin down that effect sizes strictly increase from id 0 to 25 and that each music slot reports exactly 100 plus the slot.